The input routing test checks right and middle button handling on the screen manager, but those buttons already reach the screen through the level editor tests and the simulator scripts. The routing test should focus on the other inputs and drop the duplicate coverage and its recording hooks.

RecordingScreen logs every screen callback it overrides except Update, including OnRightButtonDown, OnRightButtonUp, OnMiddleButtonDown and OnMiddleButtonUp. Those four overrides exist only so InputRoutingTest can check its "right and middle buttons" case, where the screen manager forwards those presses to screen A. The comment I am adding to the test says the level editor tests and the simulator scripts already exercise those buttons, so this case is redundant. I am dropping the case and the four overrides together, because an override that nothing calls only adds noise to the fixture.

I am keeping the left button, mouse move, key, exit and update overrides. They still back the other routing cases, such as the left-button down/up case that routes to controls a and c. The screens probably fall back to default no-op handlers for right and middle buttons, which I still need to confirm. After the change, the routing test should still cover every remaining input and keep its expected logs in order.